The peer benchmark driver compares our setup with NSIS under Wine, but the comparison is uneven. NSIS is only timed silent, while ours is timed with its window, so there is no like-for-like figure for an NSIS setup that shows its progress page. Our own figure mixes in the rest of the setup's start-up, because Enter can be pressed before the setup is really waiting for input. There is also no separate time to "ready". The windowless run skips the two links that Enter creates by default. The driver's own polling may be slowing the setup it times. The benchmark should measure comparable things fairly.

Today the driver has three modes. "ours" starts the setup with /update, waits for the TZarSetup window and for a focused control, posts Enter, and polls until the closing note appears. It prints the time from start to the note and from Enter to the note. "nsis" runs NSIS silently and times its exit. "bare" loads the setup as a data file and runs leftovers, selection and ProcessLines in-process. Each of these falls short in some way.

First, focus is not readiness. Under Wine a control can hold focus while the setup is still finishing its start. A key posted then just waits in the queue, so enter-to-note silently includes the leftover start-up. I want to wait for WaitForInputIdle on the child. Wine may report idle while the window is still being shown, so I will also send WM_NULL twice with SendMessageTimeoutW. The setup only answers those where it actually reads its queue. I will record the start-to-ready time too and print it between the two existing numbers. Whatever parses the output has to be updated for the third column.

Second, the polling itself. SetupWindow uses EnumWindows plus GetWindowThreadProcessId per window, and ClosingNoteShown enumerates every child with class and style queries. Every call about another process's window is a round trip to the Wine server, which the timed setup needs for its file work. So the observer perturbs the measurement. I will walk only TZarSetup windows with FindWindowExW. I will look up the TGroupPanel options panel once, before pressing Enter, and fail if it is missing. While waiting for the note I will check just the first Edit directly inside that panel. That works only if the panel has no other edit of its own. The folder box sits in its own panel, which I should confirm still holds. Rather than enumerate all children, I accept that narrower assumption.

Third, the missing fair counterpart for NSIS. I will add an "nsis-window" mode that runs "/D=FOLDER" with a setup showing only its progress page. It finds the process's visible #32770 dialog and waits for the finished page: IDOK enabled and IDCANCEL disabled. The check needs both conditions, because before the files both buttons are briefly enabled together, and checking only Close would stop too early. Then it clicks Close via WM_COMMAND and expects exit code 0. If the process dies first, or a button is absent, it fails with a reason. The folder keeps the same trailing-backslash trimming as the silent mode. The usage line and the header comment get the new mode.

Fourth, "bare" should do what Enter does, so after ProcessLines it creates the desktop and start-menu links through CreateShortcut, with the default check-box choices. Link failures are added to the same list. The links need COM, so I create a ComApartment before the timed part, the way the setup does before its window shows. The module handle moves into a UniqueHandle with FreeLibrary traits, so the early-fail paths stop leaking it. A `using namespace zarvo` shortens the install:: and platform:: names.

For checking, each mode should still return 0 on a real run and print plausible numbers. In "ours", ready should come before the note. The related pump change in ProcessMessagesExceptPaint, which now returns early when nothing waits, is what the paint test's posted and sent-from-another-thread cases pin down. Here I mainly need the driver to keep failing loudly rather than hanging past its limits.